The painter-based renderer still reaches back into the widget to draw a frame. It reads picture objects owned by the view, computes strip rectangles with per-image offset rules, and looks up placeholder pictures in a side table on the frame. The GPU path does much the same through the view. Rendering should work from the frame alone, with pictures and placeholders arriving already placed. Then the renderers can sit outside the view layer, be driven and tested without a live widget, and share one description of where each picture goes and what part of it shows.

Today `PainterRenderer::drawFrame` walks the rows, and `drawRow` calls `drawImages` three times. Each call takes a list of `TerminalView::AppleImage` pointers, the current `lineTop`, and a flag saying whether Kitty-style offsets apply. Inside, it uses the frame's device pixel ratio and cell width to ask each image for its `stripRect`, clips to it, and draws into `laidOutRect(strip)`. Unicode placeholders take a separate path. `drawPlaceholders` looks up `p.imageId` in `frame.placeholderImages`, skips any that are missing, clips to one cell at `cw * p.col, row.top`, and draws to `p.target`. So the painter knows the view's picture type, the strip geometry and the placeholder table. The GPU `RowDrawBuilder` duplicates that knowledge through its own `attach` lambda and holds a whole `TerminalView` just for metrics, the rect height and frame building.

The root issue is that the frame is not self-describing. Geometry that belongs to frame building is done at draw time by each backend. I want the frame builder to emit, per row, plain picture entries. Each entry carries a clip rectangle (the strip of its row, or a placeholder's single cell), a target rectangle, and a pointer to the picture. Both renderers then just clip and draw. One draw routine can handle below-text images, placeholders, above-text images and the rest, because the only thing that differed was how the clip and target were computed. I could keep a flag on the drawing routine, or keep placeholders separate with their image map. But that would leave the painter knowing about offsets and lookups, which is exactly what I am moving out.

Edge cases need care where the work moves. A placeholder whose image id has no picture used to be skipped at draw time. Now the builder has to leave it out rather than emit an entry with a null picture, since `drawImages` dereferences `image.picture` unconditionally. The old code applied offsets to the below and above lists and not to `otherImages`. That `withOffsets` distinction must survive in the builder's computation. Draw order stays the same: below-text images before box drawing and block elements, then placeholders, above images and other images at the end of the row.

Beyond this file, the renderer headers move from the view directory to a render directory, so includes change. The override becomes `render` to match the renamed interface method. `RowDrawBuilder` takes `TerminalFonts&` instead of the view and reads the view height from the frame. Its row-by-index `build` overload goes away, so callers need a look. `TerminalView` exposes `terminalFonts()`, and some types such as `RenderedCursor` and `LinkHighlightMode` leave it. The header's `drawImages` declaration shrinks, and `drawPlaceholders` goes.

Tests should build a frame with known images and placeholders and check each entry's clip and target. Offset images must have offsets applied and non-offset ones must not. A placeholder's clip must equal its cell. An unknown placeholder id must produce no entry. A painter run on a small image should match the previous output pixel for pixel.